Reading the references of a large timeline database costs too much. Every holder and every designated object gets its own separately allocated list in a hashed map, so a tree of a few hundred thousand holders scatters its references across the heap. The mirror lookup for a target also hashes a name by the address of its text. I want the forward and reverse reference maps of a database instance stored compactly and read as a view rather than through references to per-entry vectors. Callers of getReferences and of the mirror lookup should keep working, and a missing entry should read as empty.

Right now the instance keeps references_ and reverse_ as std::unordered_map keyed by ZuvLocalIdent and by ZuvReferenceTarget. Each value is a ZuvReferenceList, which is a std::vector<ZuvReference>. getReferences returns a const reference to that vector. When nothing is filed for a holder, it hands back a static empty list. findMirrors returns a pointer that is null when nothing designates the object. ZuvReferenceTargetHash combines the local hash with std::hash of the address of the interned database name, as its comment says. The comment on ZuvReferenceMap already names the goal: a read looks up a holder and a target for every reference. The map side is fine, but the values are one heap vector each, and that is where the cache misses come from.

I'm switching both maps to a ZuvReferenceTable keyed the same way, with ZuvReferenceHolder as the forward key type. Readers get a ZuvReferenceSpan instead of a const vector reference, so getReferences on a local ident can be inline as references_.lookup(holder). A span carries emptiness by itself, so the static emptyReferences helper goes away. For the same reason findMirrors returns an empty span instead of null. Keeping a reference-to-vector return would force the table to materialise vectors, which defeats the point. The virtual getReferences in ZuvAbstractDatabase changes signature too, as do its overrides here and in ZuvDatabaseGroup, which probably has its own empty case to handle. For the target hash I use target.database.hash() rather than the text address, so the name type decides what identity means. Whether that matches the name's equality is worth a look.

Mutating code in the implementation file has to move to the table's vocabulary. find now yields a ZuvReferenceRun pointer or null. take removes a key and returns its run, which replaces the old find-then-erase in removeReferencesTo. eraseIf, erase by index and size work on a run, and erase of a key works on the table. In dissociate, the found reference is copied out before it is erased from the run, and the holder is erased from the table once its run is empty. That matters because the run pointer may not survive table mutation. I want to be careful that no ZuvReferenceRun pointer or span is held across an insert or erase on the same table. A span handed out by getReferences is in the same position. Callers that iterate a span while calling associate or dissociate need checking. The GEDCOM export's locationOf iterates getReferences and now takes a resolver, so that file is already adapting.

The unordered_map include goes, replaced by the reference_table header. ZuvReferenceList stays in the abstract database header because other code still fills vectors, getReferrers for instance.

Tests should pin down a few things. getReferences on an unknown holder returns an empty span, and findMirrors does the same for an unknown or unopened target. Associate followed by dissociate leaves no entry for the holder and no mirror. removeReferencesTo clears every holder's references to a target under both the own-database key and the empty-name key, and reports false when there were none. sortReferences still orders a holder's run. Renaming a database refiles mirrors so they hash and compare under the new name.